When a figure on a PDF page is turned into a picture, its text labels, such as "Symbol Key" or "Latency", disappear from the output entirely. They are no longer paragraph text, which is right, but they are not kept anywhere else either. So they cannot be found by search or read by a screen reader. The labels should be kept as the picture's description, while the caption stays ordinary text.

The test helper `readPackage` walks the document XML. It counts `p` and `h` starts and ends in `depth`, and appends every character run to `text` while `depth > 0`. A picture frame is anchored inside a paragraph, so once the picture carries an `svg:desc` child, the description's characters would land in the paragraph text. That would break the existing check that "Symbol Key" and "Latency" are not in the text. So the helper has to skip text inside a description. I track that with an `inDescription` counter rather than a flag. It goes up on a `desc` start element and down on a `desc` end, which copes with nesting. Character tokens have an empty name, so they never touch the counter. The helper matches only the local name `desc`, not its namespace. That is probably fine for these documents.

The figure test then needs a positive check that the labels survive in the picture's description. I am not fixing which form the writer uses, so the test matches `package.body` against either a `descr="` attribute or an `<svg:desc>` element. It then requires "Symbol Key" within the same value, with no quote or `<` in between. This way a stray occurrence elsewhere in the body does not count. The caption check stays as it is.